Times of day in the app ignore the user's choice of 12-hour clock. The rank tiles in the history view's top-todos list write "Added …" and "Completed …" times through the locale's 24-hour "Hm" pattern. Task due and reminder text, schedule summaries, reminder forms and pomodoro detail cards do not follow the setting either. When the 12-hour clock is on, these times should read like "9:00 AM" or "上午9:00", matching the rest of the app.

Right now `rankStatusLine` calls a local `monthDayTime` helper. That helper turns the instant into local time, formats the date with the "Md" skeleton, and formats the time with the "Hm" skeleton through `formatDateSkeleton`. The locale is the only input, so the user's clock preference never reaches that code, and nothing here can tell it apart from the 24-hour default. My fix is to pass a `ClockStyle` from locale_formatting into `rankStatusLine` and on into `monthDayTime`. The time part then goes through `formatTimeOfDay` with the local hour and minute, and the "Md" date part stays the same. `RankTile` gets a `ClockStyle` in its constructor and keeps it as `_clock`, so `_refresh` can rebuild the status line whenever the row or theme changes. I pass the style explicitly, not read from a global, which keeps the helpers pure and easy to test.

Every caller that builds a `RankTile` needs to supply the clock style, and those still need a look. The same threading goes into `taskDueText`, `taskReminderText`, `formatMonthDayTime`, `formatHourMinute`, `reminderFormFor`, `scheduleSummary` and the pomodoro detail card. `showPomodoroDetailDialog` takes a plain `bool use12Hour`, because g++ 12 mis-copies by-value strings in nested coroutine arguments. Tests should pin both the 24-hour and 12-hour output of `rankStatusLine`, in zh and en, and cover a completed row with `completedAt` present.